When a restore overwrites a file in a folder that other users may write, what stood at the target name is kept beside it under a visible kept name. The service reports this at error level. Nothing has failed here: the restore succeeded and the user only needs to be told where the old entry went. Report it as a warning instead.

In RestoreFileWriter::placeFile, a non-empty `kept` means the old entry at the target name was moved aside instead of being deleted. This happens because others may rename in that folder, so whatever stood at the name could belong to anyone. Right now this is logged with WLOG_ERROR. The text itself shows the outcome is intended and handled: the file was placed, and the message tells the user to remove the kept copy when they no longer want it. Logging it as an error probably makes a normal, successful restore look failed to anyone filtering logs by severity.

I only want to lower the severity to WLOG_WARNING. The component, the message text and the arguments stay exactly as they are, with the continuation lines re-indented for the new macro name. Changing the wording isn't needed, and dropping the message would hide where the user should look. The later calls, noteRefusedLedger and sayDroppedRecords, stay unchanged. The shared-folder end-to-end tests cover the kept-whole path. If any of them match on log level, they will need to expect a warning.